The test plan's writer room applies to the tool's own output but not to the writers a block run hands each thread, so multithreaded runs never exercise small buffers. Every filter also has to keep polling whether output has failed. Block runs should honour the planned room, and input should stop by itself once output fails.

Today Tool builds its output writer with testPlan.writerRoom. SharingPlan copies only blockSize and threads from the plan, and BlockRun makes every worker and spare writer with the default room. So a test that sets a tiny room only stresses the single-thread path. Output written past the room is where records that don't fit get split field by field, and the threaded path is never tested that way. I will carry writerRoom in BlockPlan, let SharingPlan pass plan.writerRoom on when it is set, and have BlockRun build each worker's first output and each spare with that room.

For failures, each filter, for example RecordWork, checks out.Failed() before every read, and the delivery lambda returns !output.Failed(). The TextReader should instead be told to end once a watched writer fails. I will call input.EndWhenFailed(output) in Tool's constructor and in RunInBlocks, so filters only loop until the input ends. The test should run records of assorted lengths, from empty up to several thousand bytes, on 1 and 2 threads. It should use rooms of kLeastRoom, 256 and 5000 and compare the output with fields cut by hand.